The emulated FT232R gets its receive-buffer losses wrong. Today any free room in the pending bulk IN transfers counts as room for line bytes, and every pending IN transfer is filled as though it ran in parallel with the others. A real host controller fills one IN transfer at a time, in order. On the real chip, a transfer sent nothing before it was submitted, and a transfer on an idle-paced line ends after one latency period, however large it is. Because of this the emulation under-reports overruns. Tests that depend on lost bytes, such as ones with transient IN errors, cannot trust it. The emulation should lose exactly the bytes the real chip would.

At present `Advance(now, inRoom)` runs the wire up to `now` and keeps `rxBufferBytes_ + inRoom` arrived bytes. `inRoom` is the summed `DataRoom` of every unfinished IN urb. `FillIn` drains full packets up to `now` without regard to when the transfer became pending, then lets the latency timer send a short packet at `now`. Together these make a large transfer soak up the whole stream as though every byte went to the host the moment it arrived. They also allow several transfers to fill at once. A slow program that keeps a few big reads queued therefore never loses anything, and a real device would lose bytes.

I want the chip to decide when each packet actually leaves. No packet goes before the later of `lastPacketAt_` and a new `pendingSince` on `InTransfer`. A full packet goes once its last byte is in. Otherwise the timer fires at `max(lastPacketAt_ + latency, pendingSince)`, sends the short packet, and ends the transfer. Just before each packet, nothing has left the buffer, so losses get counted at `at - 1` through a private `Overflow(moment)` that keeps only `rxBufferBytes_`. A byte that arrives at the same instant rides with the packet. Losses accumulate in `lost_`, exposed as `Lost()`. `Advance(now)` becomes the idle case with no room beyond the buffer, and `DataRoom` goes away. I prefer this to keeping the `inRoom` sum because that sum cannot express timing. In the caller, `Admit` and `InRoom` give way to a `ReportLosses` that reads the delta of `Lost()`. The urb loop must also fill only the first pending IN transfer. The caller has to set `pendingSince` when it submits the urb, and it still needs to call `Advance` when no IN transfer is pending.

Tests should pin down these cases. A large transfer on an idle-paced line completes after one latency period with a status-only or short packet. A burst larger than the buffer, arriving while nothing is pending, loses the excess even if a read is queued later. Two queued IN transfers fill strictly in order. The reported `lostBytes` matches the chip's `Lost()` total.